With Audio On ticked, the first sound the program plays is late because the audio machinery only starts up at that moment. Sound should be ready shortly after the window appears, so the first answer sounds on time, without slowing the window's opening.

Today the sound player only starts its audio work when `play` is first called. That is during a study session, so the first sound lags. I want `StudyEngine::RestoreExamClass` to ask `m_sound` to get ready when `m_c.Check1` (Audio On) has value 1. Nothing should be readied when it is off. The readying is deferred until the event loop runs, so showing the window is not held up. I prefer this to playing a silent clip or preparing in the constructor, because the settings are only known once they are restored.

To support this, the player's `current()` probably needs to hand back a more general object pointer than `QSoundEffect *`. Callers that need `status()` then cast with `qobject_cast`. That affects both the `sound_player_is_silent_for_missing_and_broken_files` test and `closing_the_window_stops_the_sound`, and other callers of `current()` still need a look. The cast yields null on a type mismatch. Only `closing_the_window_stops_the_sound` first checks that `current()` is non-null, but that check does not prove the object is really a `QSoundEffect`. The tests must still show three things. A missing or broken file leaves `current()` empty. A second `play` releases the earlier effect. Closing the window stops the sound.